When a run has limits, the runner's JSON summary lists every measurement: its name, value, unit, bounds and outcome. The run record saved in the station's results database keeps none of them. Anyone looking back at a stored run cannot see which measurement passed or failed, or what was read. The record's details should carry the same measurement list the summary shows.

Today the measurement list is built by MeasurementsJson, which lives in the runner's script-run code and is used only by ScriptRun::count for the summary. RunRecording::finish writes the run's end details, such as the verdict error, and never sees the measurements. I want the record and the summary to agree exactly, so I move MeasurementsJson into the script namespace next to Measurement and OutcomeKey and have both callers use it. Writing a second serializer in the recording code would let the two formats drift. RunRecording will gather measurements through a measured() hook, capped at runner::MaxKeptMeasurements the way the session caps its own list. It clears them in begin and after finish, so one run's measurements do not leak into the next. It inserts "measurements" only when there are some, so runs without limits keep their details as before. What still needs a look is where measured() gets called from the session and the bench, probably alongside the session's own measurement handling.

The test should go end to end. A script with two lines, a limits file with a numeric range on one line (unit V) and a text equality on the other, and a run through the bench. Then read details from the runs table and check two entries in order: the first named "supply" with outcome "pass" and unit "V", the second with outcome "fail".